The backup tests type the administrator password by reading it from `BuiltInPasswords::administratorPassword()` in the program's built-in password code. The shell tests should instead use the password a practice is actually given on delivery, shared across the test suite, so they no longer depend on those built-in internals.

Right now this backup test includes `built_in_passwords.h` only to call `BuiltInPasswords::administratorPassword()`. It types that value at the password prompts in two places: once for the "backup now" flow, and once in the restore flow before "No, just restore". Elsewhere the built-in side now seems to work with `administratorPasswordHash()`, and other tests pass that hash into `PracticeDetailsDialog`. So a plain-text password probably should no longer come from there. What the tests need is the password a user would type, which I keep in one test-side helper, `FvShellTest::deliveredAdministratorPassword()`, shared with the other shell tests.

Here I swap both calls to the helper and drop the include. The helper presumably comes through the shell test support header. That needs a check, since nothing else here brings it in. The test flows stay as they are. The backup run and the restore still have to pass, with `unexpected()` staying at 0, which shows the delivered password still unlocks the dialogs.